The settings dialog still leans on an old framework-emulation layer: controls are bound through a data-exchange pass, handlers hand messages back through a "default" call, and tooltips are filtered by a per-control override. That layer is being retired in favour of plain Win32 dialog and window procedures, and the dialog has to keep behaving exactly as it does now. Entered paths and options must be saved on OK, the sliders must move and update their labels, the About entry must work, and the minimized icon must still draw. Its child dialogs should also get proper owners.

Right now SettingsDialog overrides WindowProc and returns LRESULTs. Several handlers call Default() so the base still does its processing: OnShowWindow, OnActivate, OnHScroll, OnSysCommand for anything that is not IDM_ABOUT, and OnPaint when the window is not iconic. DoDataExchange binds the two scroll bars to ScrollBar members and moves the path texts and option checks both ways. OnInitDialog detaches those members first, so that a second run of the same object binds the new window's bars. Tooltips are turned on in the constructor, and GetToolTipText rejects any control ID outside IDS_FIRST_TOOLTIP..IDS_LAST_TOOLTIP. The reason is that control 1 is OK, and string 1 is the saver's name, not a tip.

With Default() and data exchange gone from the base, the dialog needs to speak the dialog-manager protocol. I'll override DialogProc and return INT_PTR. A handler that wants the dialog manager to go on returns FALSE. OnSysCommand and OnPaint return whether they consumed the message: About is handled and everything else falls through, and painting is handled only while iconic. WM_PAINT now needs its own case, because it is no longer a virtual the base dispatches. WM_QUERYDRAGICON keeps returning m_hIcon, now cast to INT_PTR.

For the data I don't need a general exchange. ShowFields already pushes every value into the controls. The only reverse direction that matters is on OK, so an OnOK override reads the four path edits and five checkboxes into the members and then ends the dialog with IDOK. Cancel then leaves the members untouched, as before. The scroll positions already flow into AnimIntrvl and BlackOutTime live in OnHScroll, so OK need not read them. I'll drop the ScrollBar members and look the bars up with GetDlgItem each time. That removes the stale-handle problem the detach was working around. OnHScroll ignores a null bar or a bar that is neither the speed bar nor the blackout bar. Otherwise it clamps the step to that bar's own range (50–200 for speed, 0–120 for blackout, as ShowFields sets them), updates both values and refreshes the two number labels. The tooltip filter becomes a range passed to EnableToolTips in OnInitDialog, keeping the same bounds and the same reason.

The helpers ProgramName and ResourceString are still used here, for the message caption and the About menu text. I'll move them out of this file's anonymous namespace, presumably into a shared place the other dialogs can use. SettingsPrompts::Message goes through a shared ShowMessage, and the MIDI play-list order and About boxes go through small run helpers rather than local dialog objects. PasswordChangeDialog gets Handle() as its owner, so it is modal to the settings window.

Other code has to move in step. BoardWnd loses its bAutoDelete flag and PostNcDestroy: owners now keep the object until the window is gone. m_preview is therefore constructed without FALSE. BoardWnd's WindowProc takes over WM_PAINT, WM_TIMER and the MCI notify. SaverWnd posts its quit on WM_DESTROY inside WindowProc and owns its password dialog. The mode runner then drives a message loop until the window handle clears.

Tests should pin down a few behaviours. OK copies the edits and checks into the members, and cancel does not. Scrolling clamps to each bar's range and updates AnimIntrvl and m_preview.AnimIntrvl. A scroll from an unrelated bar changes nothing. A tip is offered only for IDs inside the tooltip range, and not for OK. The About system command is consumed while others return FALSE. WM_PAINT returns FALSE unless the dialog is minimized. Running the same dialog object twice must still drive the second window's bars.